In the test that rebuilds a listing from the object file's disassembly, a function's opening source line shows up twice at the prologue address, when it comes from both the head record and the line record. The expected listing should show that line only once, so it matches the real listing.

When building the expected listing, for each disassembled address the test prints a label if `m.labels` has one. Then it prints `c_line(m.heads[address])` if there is a head record, and `c_line(m.lines[address])` if there is a line record. At a function's prologue both maps probably hold an entry, and both point to the function's opening line. So the same source line comes out twice in a row before the instruction. The real listing shows it once, so the comparison fails or has to tolerate the duplicate.

I don't want to drop the line record at head addresses altogether. If the two differ, both lines still belong in the output. So I keep the head output as it is and skip the line output only when a head exists at that address and equals the line record. A test should show that a prologue with matching records prints the line once, and that differing records still print both.